The INI and config tests have grown uneven. Each table-driven test declares its own throwaway row struct and then refers to every field through it. A few assertions repeat what other tests already cover: one case-insensitive lookup row duplicates another, and proxy-port checks appear inside the hostile-file tests. Keeping a file's mode and symlink on save has its own test, which rebuilds a config that the defaults test already writes. I want the suite shorter and consistent, with each behaviour checked once and failures still naming the failing row, and with the same coverage as now.

Today every table test follows one pattern. It declares a local `Row` struct, fills an array of them, and loops with `const Row& r`, reading `r.section`, `r.key`, `r.value` and so on. Most loops open with a `SCOPED_TRACE` naming the row. The struct adds four or five lines per test, and the `r.` prefix clutters every assertion. I would rather make each table a `std::tuple` array with a one-line comment giving the column order, and unpack it with a structured binding. The loop body then reads `section`, `key`, `stored`, `saved` directly. A tuple loses the field names, so that comment is what keeps the order clear. I should check that the bound names in each loop match the comment and the initialisers. This file probably needs `<tuple>` reachable, which I still need to check.

Where a loop holds a single expectation, as in the read test, a `SCOPED_TRACE` is heavier than it needs to be. Streaming `section << "/" << key` onto the `EXPECT_EQ` gives the same context on failure. Where a loop holds several assertions, as in the write test and the port-range test, I keep `SCOPED_TRACE`, because it labels every failure inside the body, including the `ASSERT_TRUE` calls.

Some assertions are redundant. The read table starts with both {"Main", "Key"} and {"MAIN", "key"}, and both exercise case-insensitive matching against the first of two entries. I drop the first and keep the all-caps one, which has the comment. In the broken-lines test, `Loaded(file).ProxyPort()` being 8080 says nothing about binary bytes or broken lines, so it goes; the later save still loads the file. In the FIFO and oversized test, the point is that nothing is read and nothing is replaced. `Loaded(path).Language()` being empty shows that nothing was read. The save only has to fail, whatever the content, so saving a default `ConfigSettings{}` is enough and no longer needs the loaded object. The port checks there duplicate the defaults test and the port-range test. I also want to split `struct stat before {}, after{}`. The formatter currently breaks it across two lines in an odd way, and two separate declarations read plainly.

The separate `SaveKeepsTheModeAndALink` test writes a small real file, chmods it to 0640, links to it and saves through the link. The defaults test already produces a full config.ini on disk, so I append the same scenario to it. I chmod that file to 0640, symlink `link.ini` to "config.ini", load through the link, set the language to Deutsch and save through the link. Then I check with `lstat` that the link is still a link, that `ModeOf(path)` is 0640, and that the real file now holds language=Deutsch. The test name grows to say it also keeps the mode and the link. One difference from before: the target is a complete saved config rather than a two-line file. That is arguably a better check, since a save then replaces every key and not just one.

The edge cases carry over unchanged. The link is relative ("config.ini"), so the save has to resolve it against the link's own folder and not the working directory. The mode check has to compare the target's mode, not the link's. The `::alarm(20)` guard around the FIFO read stays, so that a blocking open ends the run instead of hanging.

The companion test file gets the same treatment: tuple tables, trimmed content, and a simpler placeholder scan. The two files then read alike. None of the tests should pin down anything new. Every behaviour checked before (case-insensitive names, quote stripping, preserved line endings and byte order mark, refusal of FIFOs and huge files, port range, numeric round trips, mode and link kept on save) should still be checked exactly once.